Recording each program's traffic in the history (settings line 65) is read only once, when the session starts. Turning it on or off later has no effect until the meter is restarted. The same holds when the settings are reloaded, reset to defaults, or the source switches between this computer and a network device. There is also no checkbox in the detailed setup for it. The recording should follow the setting at once: start when enabled, and stop when disabled or when a device is measured.

Today `MeterSession::RecordPrograms` is a private, one-shot setup. If the flag is off or a device is measured, it returns. Otherwise it builds `programs_`, hands its source to `recorder_`, and connects `MeterCore::published` to a lambda that ticks `programs_`. Nothing ever undoes this, and calling it twice would build a second recording and add a second connection. To make it callable whenever the settings or source change, I turn it into a reconcile step. It computes whether recording is wanted (flag on and not `MeasuresDevice()`) and returns early if that already matches whether `programs_` exists, so repeated calls are harmless. When recording should stop, it disconnects the tick, clears the recorder's program source, and only then resets `programs_`. That order matters: the lambda dereferences `programs_`, so the connection must be dropped first. I keep the handle in a new `programsTick_` rather than disconnecting everything between `core_` and itself, because that would also cut unrelated signals.

The method becomes public and is called from `ReloadSettings`, `ChangeSource`, `ResetToDefaults`, and, through `SetupHost`/`DialogCommands`, from the setup dialog's apply path, which also gains the checkbox. A test should toggle line 65 and check `RecordsPrograms()` each way. After turning it off, it should emit `published` to confirm nothing touches the freed recording.